When the PDF folder named by HALVO_PDF_DIR is missing at startup, the program quietly falls back to the default printer. Instead, that folder should stay the print target. Each job should fail with a clear reason until the folder exists, then print into it. A name that points to a file rather than a folder should also fail with a reason.

Right now TPdfPrintTarget::HasPrinter returns whether FFolder is a directory. MakeProgramPrinter probably relies on that to drop the PDF target, since the existing test expects a null TPdfPrintTarget for a missing folder. That makes the decision once, at startup, and prints on paper the user never asked for. I'll make HasPrinter always true in the header, so the folder is the target whether it exists or not, and drop the out-of-line definition. BeginJob then does the checking on every job.

In BeginJob I check QFileInfo::exists rather than isDir. A missing folder gives "the folder … does not exist". A plain file gets past that check, and creating the PDF inside it fails, so the error carries the system's reason ("Not a directory"). Tests should cover both, check that Printing() stays false across repeated failed jobs, and confirm that a folder created after construction receives 001-x.pdf.